The step pictures that look like photographs all begin with the same setup: antialiasing turned on, drawing clipped to the illustrated top-left area, and that area filled with the work-bench colour. Each drawing function currently repeats this setup by hand. It should be written once and shared, so every photograph keeps the same look and a future change to that look happens in one place.

Right now drawStep1 and drawStep4 each create a white canvas of pictureSize, open a QPainter on it, and then repeat the same four steps by hand: set QPainter::Antialiasing, build a rect from the origin with illustrationSize, clip to it, and fill it with bench. The only differences are in what gets drawn after that, so the repetition is pure boilerplate. If the bench background or the clipping rule changes, every copy has to be edited the same way, and one could easily drift. I'm putting the painter setup into a small helper that takes the painter and the ArtworkPicture. The helper gets a comment explaining that the bench fills the illustrated area and everything outside it stays white.

I'm leaving canvas creation and the QPainter in each step function instead of having the helper return an image. The painter has to live on the caller's stack for as long as the caller is drawing, and returning a painter tied to a local canvas would be awkward. Behaviour has to stay the same: the same render hint, the same clip, the same fill, in the same order. Other step functions probably repeat this preamble too, so I still need to check them and convert any that match exactly. A pixel comparison of the rendered step images before and after the change is the right test, since the output should not change at all.